The front-end benchmark measures programming through the command line, the main window and four command lines at once. It does not measure stations that number blank modules from one shared serial log file and then program them. We want a case, selectable by its name through the cases option, that times one such station alone and then four at once against one log. It should report the ratio between the two and fail if any module ends up without a distinct serial number. That tells us what taking turns for the log costs.

Today the benchmark's main builds BenchModule fixtures and runs cases such as four-cli, which starts one command line per device and compares four against one. Nothing runs the log-serial path. The help text for the cases option lists only program, capture, reference, cli, window and four-cli. I want a log-serial case in the same shape as four-cli. It makes five blank fixtures, started with "--init 255" so they look unnumbered. It runs the first device alone against one .ser file and the other four together against another, using runLoggingStations from the helper file. Then it prints both through printFrontEndCase with the logged flag and prints the four-against-one wall ratio, guarding against a zero divisor as the existing case does.

The two runs use separate log files so that the four-station run starts from a fresh log, not one the single station already wrote to. The fixture loop returns 1 at once if a module fails to start, which matches how the other cases treat fixture failure.

runLoggingStations reports ok only if every process exits cleanly, every serial it reports is distinct, and none is 0. So a duplicate serial under contention counts as a failure, not just a timing figure. The logged flag matters because wireSeconds then adds two more identity reads and the ID block write. Without it the wire ratio would overstate the overhead. The help string has to name log-serial, since cases are chosen by the start of their name.